Section documents are tied to whatever main window is current instead of the report run that produced them. During an HTML ("3") or Word ("5") analysis report, a section's preview file lands in the main window's temp folder. The format and report kind are read from the window at that moment, and preview file names sit in shared globals. If the window's settings change, or a run is stopped, documents can come out wrong or keep appearing. Each run should render its section documents from its own format, kind and temp folder, mark rows in its own grid, and stop making documents once it is stopped.

Today every path in section-document rendering reaches for `CurrentMainWindow()`. `RenderSectionDocuments` picks the Word or HTML drivers by the window's format code at the moment a section thread finishes. `SectionDone` grabs the window to mark grid rows. `SectionDocument::Save` writes to the window's `WinTmpPath`. The person builder reads `RptKind` from the window to fill its doc-type links. The drivers and `SectionDone` only get a `const TRptAnalyseGVar&`, which carries content but no idea which run it belongs to. There is also no way to tell that the run has been asked to stop. Kinds are bare ints (1, 2, 3, 5) indexed into a six-slot table, with a bounds check that silently ignores bad values.

The cause is that the report's per-run settings live on a shared window. A section thread that finishes late, after the user changes format or kind or starts another report, renders against the wrong settings. A stopped run keeps writing files and marking rows. I want the run itself to be the source of truth. The drivers, `SectionDone` and `RenderSectionDocuments` should take a `ReportRun&` and read its format code, its kind, its `WinTmpPath`, its process grid and its `PreviewFileList`.

The builders keep taking a `TRptAnalyseGVar`. It is the run state, and it is what the content code already reads. `SectionDone` passes `run.State()`. Where a builder needs something from the run, such as the kind for `FillDocTypeLinksWord` in the person sections, it goes back through `RunOf(run)`.

`Save` is where that lookup matters most. It gets the run state as an explicit argument and writes under the owning run's `WinTmpPath`. It throws `std::runtime_error` when the state belongs to no run, just as it already does when the file cannot be written. That failure leaves through the same path the header already documents: the builder and driver throw, the rest of the call stays unmade, and the section thread handles it. I could have kept `Save(fileName)` and looked up a "current run" global, but that only moves the problem from the window to another global. Passing the state ties the file to the run that built it.

On stopping, `SectionDone` checks `run.StopRequested()` before each document, not once at entry. A stop that arrives partway through a trigger with several documents then leaves the later ones unmade and their rows unmarked. A code that is no trigger still does nothing.

For kinds, I switch `InstallSectionDocuments` and `InstalledSectionDocuments` to `ReportKind` and index through `KindCode`. That makes the old out-of-range guard unnecessary, though I still need to confirm that `KindCode` stays within the six slots. `WordDocEdition` and `HtmlDocEdition` become aliases of `FormatWord` and `FormatHtmlFlash` from the report-codes header, so the format strings have a single definition.

Other changes follow from this. The person sections drop their window include and the global doc-file `Guarded` strings. Every builder's `Save` call gains the run state. The content code's install calls probably need converting to `ReportKind`.

The tests should now start a `ReportRun`, publish it with `SetCurrentReportRun`, append content through `State()`, and check `run->PreviewFileList`. They should pin down that the file lands in the run's temp folder, and that the matching row in the run's grid is marked. It is also worth adding cases for a stopped run producing no files or marks, and for `Save` throwing on state that no run owns.